Copying a machine writes each disk by path into the staging folder and only afterwards narrows the disk files' permissions to the source's. A private disk's copy should be private from the moment it is created and should always land in the staging folder that was made.

Today RunCopyDisk takes a destination path and VmdkCreateFromImage creates the disk's files there. A separate pass, LimitDiskAccess, then calls staging.LimitAccess on each file so it keeps no bit that the source descriptor lacks. Until that pass runs, the files have whatever mode creation gave them. Because they are reached by path, a name swapped along the way could also send them somewhere else. I could route the path through HeldStage, but the permissions would still be fixed after the fact. So I will have RunCopyDisk take a COPY_DISK_TARGET that holds the open staging folder's descriptor, the file name, the mode, and a separate path to show the user. CopyDiskTask then calls VmdkCreateFromImageAt with these values.

CopyDisks needs the CStagedFiles to get StageFd and to build the shown path from Stage. The mode comes from CopyAccess, which masks the source's st_mode with 0666 and falls back to 0600 when stat fails. COPY_DISK_PARAM changes to carry the target, and LimitDiskAccess and LimitAccess go away. A test should check that each copied disk file has the source's bits as soon as it exists, that the file is created inside the staging folder, and that the progress shows the staging path.